Stopping the analyser while the unit is ready sometimes re-selects the input format with the plain button command instead of the refresh form followed by "formatupdate". A resend request raised while a selection is already on the line can also be lost. After every stop, the unit should reliably get the refreshed format.

Right now StopSLA changes the mode, reports it through RaiseInputFormatChanged and sets forceFormatResend first. Only after that, behind the initialized_ check, does it set analyserFormatRefresh. The worker's FrontPanelSteps can pick up the resend in that gap. SelectFormat then reads analyserFormatRefresh as false, sends "button %X\r" and clears forceFormatResend at the end. The refresh flag stays pending for some later, unrelated selection. The worker also clears forceFormatResend after the exchange, so a set made during the selection is wiped.

My fix has two parts. StopSLA captures initialized_ once as `ready` and sets the refresh flag before touching the mode or the resend flag. The early return uses the same value, so the flag and the unit writes agree. On the worker side, each flag is taken with exchange(false) at the moment it is read, and the late clears go away. A set that arrives mid-selection then asks for another selection. A test should check two things. After StopSLA on a ready unit, the first selection must be "button %X x" followed by "formatupdate". A resend raised during a selection must produce a second one.